Skinned characters exported to glTF/GLB do not carry their skin. The bones are present only as frame nodes, and the mesh has no joints or weights, so a viewer cannot pose it by its skeleton or animate it. The GLB should give each character a real glTF skin: the bone frames as joints in bone order, their inverse bind matrices, and per-vertex joints and weights that glTF accepts. Drawn through that skin, the mesh should stand exactly where the OBJ output places it, and this should hold for every character layout the structure reader knows.

Today the glTF writer emits each frame as a node and hangs a geometry's mesh beneath its frame. It emits no skins, and the primitives carry only positions, normals, texture coordinates and colours. A skinned geometry therefore comes out as a static mesh in whatever pose is stored for it. The OBJ output, by contrast, already places the character using the skeleton. For the two formats to agree, the GLB has to let a viewer compute the same positions through a skin.

The writer needs a few additions. The mesh input gets an optional pointer to a usable skin. When it is set, the primitives gain JOINTS_0 as unsigned bytes and WEIGHTS_0 as floats. Both are written while the file is streamed, following how colours and indices are already built from the geometry. The writer builds one skin per geometry. Its joints are the frame nodes of the skeleton's bones in bone order, and its inverse bind matrices are the stored 3x4 rows turned into glTF columns. glTF ignores the transform of a skinned mesh's node, so that node must have no matrix. It moves to the scene's top, next to the root, rather than hanging under its frame.

Some skins cannot be drawn this way, and I would rather fall back to the stored pose than produce something wrong. That covers local output and a skin or skeleton that is not usable. It also covers a bone count of zero, fewer inverse binds or skeleton nodes than bones, and two bones that map to the same frame node. That last case gets a doubt saying the geometry is written in its stored pose without its skin.

The weights need care because stored data rarely meets glTF's rules. I will write one shared function that turns a vertex's four slots into glTF's form, and use it for both accessors. A weight that is not positive, or a bone at or past the bone count, counts as nothing. A bone named twice is merged into its first slot. Empty slots point at joint 0 with weight 0. The weights are divided by their sum. If the sum is not positive or not finite, the vertex hangs entirely from its first slot's bone, or from joint 0 if that bone is out of range. After rounding to floats, the largest weight absorbs the remainder so the four add up to exactly 1. Strict validators check that sum.

The weights function should be declared in the mesh header so it can be tested directly. The table test should pin down each of the rules above: stored weights kept as they are, unused slots sent to joint 0, a duplicated bone merged, weights normalised, negative weights dropped, a vertex with no weight, and an out-of-range bone. It should also assert the exact sum of 1.

The end-to-end test should build a synthetic character for each layout the structure reader handles. Those are pelvis space, root-bone space, clump space, the older skin format, and a skeleton without a pelvis. For each, it exports obj and glb together. It then checks the skin's five joints and their names, the MAT4 inverse bind accessor, and that the scene holds two nodes, with the mesh node second, carrying skin 0 and no matrix. The main check skins every vertex as a viewer would: the weighted sum of each joint's world matrix times its inverse bind, converted back to z-up. The result must match the OBJ points to within 1e-5. Where a pelvis is named, the head should also sit well above the foot, so that a consistent but upside-down result cannot pass.